Today a file opened for writing is accepted only when it is a regular file. Output therefore cannot go to /dev/null, a terminal, or a named pipe that another process is reading. All of these are refused as "not regular". Writing to such streams should work, with their contents left as they stand. A pipe that nobody is reading should be refused at once, without waiting, and the caller should be told that this is why. Callers also need a way to accept only such streams, so that an existing regular file is neither written nor cut and no new one is made. Reading stays limited to regular files.

`OpenForWriting` opens with O_WRONLY, O_CREAT and O_NONBLOCK, so the open never blocks. It maps ENXIO and EISDIR to `kNotRegular`. Then `Adopt` runs fstat on the descriptor and closes it unless S_ISREG. That makes every character device and every FIFO unusable as output, including a FIFO with a live reader. I want output to take character devices and FIFOs as well, judged on the opened descriptor as now, so the check and the open cannot diverge. Block devices, sockets and folders stay refused. I give `Adopt` a `streams` parameter defaulting to false, so `OpenForReading` keeps its regular-only rule untouched.

A nonblocking write-open of a FIFO with no reader fails with ENXIO, and so does a socket or a device without hardware. To tell the caller "no reader" apart from "unfit", I stat the name after an ENXIO and check S_ISFIFO. This stat is only for classifying an open that already failed, so it does not reopen the old check-then-use gap. Because the no-reader case gets its own meaning, I return a new status type for output rather than stretching `RegularFileStatus`. `Adopt` already clears O_NONBLOCK, and that is what a stream with a reader wants, so writes then wait on it normally.

Truncation must apply only to regular files, since ftruncate has no meaning on a pipe or a terminal. With `streams_only` I drop O_CREAT, so a missing path fails as cannot-open instead of being made. After the open I fstat and close a regular file before any ftruncate, so its contents survive the refusal. I keep O_APPEND for the non-truncating case even on streams; it is probably harmless there. `OpenForWriting` is renamed `OpenForOutput` with the new return type, so every caller needs updating, and the header comments must describe the wider acceptance.

Tests should pin down the following:
- writing to /dev/null succeeds;
- a FIFO without a reader returns no-reader promptly rather than hanging;
- a FIFO opened by a reader accepts data that the reader then receives;
- a folder is unfit;
- with `streams_only`, an existing regular file is unfit and unchanged, and a missing path is not created;
- truncate versus append on regular files behaves as before;
- reading a FIFO or device is still refused.